The interpreter checks whether the current token is the keyword "end" after every statement of a body or block, using a general case-insensitive string compare. That check sits on the hottest path. It should be cheaper while accepting exactly the same tokens, in any mix of case.

Today TokenIsWord(c, "end") folds and compares the first bytes, and only if they match does it call CompareNoCase. RunBlock, the body loop, PassToEnd and ScanTailCall all ask this once per statement. Any token starting with 'e' or 'E' still pays for the full generic compare. I could cache the answer on the cached token, as FindTokenVariable does for variables, but that adds state for a fixed three-letter word. An inline test does the job: each of the three bytes ORed with 0x20 is compared to 'e', 'n', 'd', and the fourth byte must be the terminator. TokenIsWord stays as it is, only joined onto one line, for other keywords.

For ASCII, OR with 0x20 maps only the matching upper and lower letter to each of those three, so it should agree with CompareNoCase. I still need to confirm that FoldByte folds no other byte to 'e', 'n' or 'd'. Short tokens are fine because evaluation stops at the first mismatch: a terminator ORed with 0x20 is a space, which fails before the next byte is read. Tests should show that "end", "END" and "eNd" close blocks and bodies, and that "en", "e", "ending" and "endx" do not.